Each refresh of the desktop lyrics overlay asks for the lyrics source and the playback position twice. It asks once to compose the text and once more to aim the timers. Between the two reads the position can move on, or the source can change, so the next-tag timer may be set from a different moment than the text just shown. Each refresh should use one source and one position throughout.

At present Refresh calls source_() and position_() to build the text with ComposeDesktopLyrics, then calls AimTimers. When no line is being sung, AimTimers calls source_() and position_() again to find the model and ask NextTagAfter(p) for the single-shot due timer. Those are two independent reads. A position that has advanced between them, or a source callback returning a different model, means the due timer is aimed from a different state than the one just painted. It is also redundant work on every refresh.

I'll read the position once into a local in Refresh and pass both source.lyrics and that position into AimTimers, which becomes AimTimers(const LyricsModel*, double). The existing checks inside stay as they are: a null model, one that isn't loaded, or one that is unsynced still stops dueTimer_, and a negative NextTagAfter still stops it. The header declaration needs the new signature. I'll add a comment saying it runs the frame timer while a line is sung and otherwise a single shot for the next tag after p. AimTimers is probably called from other places too, such as show events or play-state changes, and those callers need a look to pass a model and position, or to go through Refresh. A test worth having feeds a position callback that changes on every call and checks that the due timer matches the tag after the position used for the text.